The abort flag is one global for the whole process, so an abort aimed at one agent stops every agent. Tests also have to remember to clear it afterward, or later tests break. Each agent should have its own abort state, and interrupts should stop only the agent they target.

Right now isAbortRequested, requestAbort and clearAbortRequest all read or write a single static atomic. The Agent constructor wires toolContextTemplate.isAborted straight to that global. Every caller, from the interrupt key and the RPC abort command to shutdown and tests, shares it. I'm moving the atomic into Agent as a member and having the three functions take the agent. The tool context then captures this, which works because the agent is never moved: its mutexes pin it. Call sites pass their agent, such as *ia_.app.agent in the input handler.

The summary-request test is the awkward case. It has no Agent of its own, only a SummaryModel built by modelOf(rig). Instead of inventing an agent, I give it a local atomic and set model.isAborted to read it. The interrupter sets the atomic once the server sees a request, so the trailing clearAbortRequest goes away. The test should still check that the result is Error::Aborted. The agent test should check that aborting one agent leaves a second agent untouched.